The editor compares file texts in full, character by character, whenever it checks whether a held parse still matches the current text. Usually the two are the same shared string, so on large files this needlessly costs time on every edit and text update. Identical texts should be recognised at once.

In `EditorController::apply` I keep the held parse unless `parse->source != *text`, and in `setTexts` I reuse a handed-in parse when its path matches and `handed->source == fileText`. Both are plain QString comparisons. When the strings really differ, their sizes or early characters usually differ too, so that case is cheap. When they are equal, which is the common case, the whole text is read, even though the two are most likely implicitly shared copies pointing at the same buffer. The same pattern shows up in `EditContext::withAppState` and in `spliced`.

I will route these checks through a `sameText` helper in `base/text_difference.h`. It checks size first, then data-pointer identity, and falls back to a full comparison only if those don't settle it. The result stays exactly equality, so behaviour doesn't change; only identical buffers skip the read. Distinct buffers with the same content must still compare equal. I'll test equal copies, equal separate buffers, different lengths, and same-length texts that differ.